When quarnel is given a bad argument it exits with status 2 but does not say clearly what was wrong. A data folder that is missing only shows up once the demo has started, as a plain message box and then the fatal box. I want every refused argument or folder named on the first line of output, followed by the usage, with status 2, before any window opens. That covers a nonexistent, empty or non-folder path. `-h` and `-v` should work, and an unrelated `./data` in the working directory must not be taken for the demo.

Today the CLI test only checks that `--print-frame`, `--print-frame -5 data` and `--bogus` end with status 2; nothing pins down what the user reads. A missing data folder is worse. The program starts and shows "dravel was here", then "Demo fuckup message...", and only then ends non-zero. Someone who typed the wrong path gets two dialogs instead of one line. The no-display hint also hard-codes `build/quarnel`. Together with the bare `data` argument, that probably means the demo folder is still found relative to the working directory, so any `./data` could be picked up.

I want the command line checked completely before anything graphical happens. Each problem is reported as "quarnel: <argument>: <reason>", and the usage always follows on the next line. The cases are an unknown option, "--start -1" refused as not a whole number of milliseconds 0..2147483647, "no such data folder", "the data folder is empty", and "not a folder" for a file passed to `--check`. The `-d` twice wording fits the same scheme: "-d: only the first argument selects development mode". `-h` prints the usage with status 0, and `-v` prints a line starting "quarnel ". The default data folder should come from the shipped location rather than the working directory. A `./data` holding only notes.txt must then be ignored, `--check` must succeed, and the output must not mention that path. The export hint should name the real binary path.

The test loops over argument/first-line pairs. For each it checks status 2, the exact first line, and that "\nusage: quarnel " appears. It then checks `-h` and `-v`, and finally runs from a directory holding the unrelated `data`. The old DemoProgram test for a missing folder no longer applies, since that case now ends before any window, so it goes away.